When a server answers the first request promptly and then stalls every connection alike, the multi-connection download gives up connections as "held" even though the server is serving none of them. It ends up with fewer connections than asked for. A connection should count as held by the server only while others are actually bringing bytes during its wait. A stall that hits every connection should leave all of them in use and log no connection steps.

Today steer() gives up a busy connection that has never been served as soon as late_for_first_byte says it is late. The comment claims this happens "while others are served", but nothing checks that. If every connection waits equally, say 2 s before the first byte of each of the next 8 requests, all of them go late at about the same time and get dropped one by one. The server is slow for everyone, not holding one connection. I want to track, per connection, the send time of the request it waits on and when other connections were first seen bringing bytes after it. That needs a per-connection last-byte time from the schedule and a count of in-use connections served since a given moment. A connection is given up only once others have been served for a grace period of its wait: the larger of a 500 ms floor or four first-byte latencies. The grace guards against one stray byte on another connection, and the per-request start time resets the tracking for a new request.

The test should use a fault that holds requests 1 through 8 for 2000 ms at MiB/s and 8 connections. It should check that the file is complete, its tail is correct, connections() is still 8 and the connection log stays empty. The existing connection-count tests should still pass, and probably need a look.